The prompt and removal dialogs show their button captions ("OK", "Remove", "Cancel") as fixed English literals. A translation cannot reach them, so a localized build still shows English buttons next to translated text. These captions should be extracted for translation and shown in the user's language, like the rest of the interface that is being made translatable. Object names used to find the widgets must stay as they are.

Right now PromptDialog passes QStringLiteral("OK") to the shared addButtons helper, and RemovalDialog passes QStringLiteral("Remove"). The helper itself builds the Cancel button from QStringLiteral("Cancel"). None of these goes through Qt's translation machinery, so lupdate never picks them up. The constructor strings are easy: both are QObject subclasses, so tr("OK") and tr("Remove") work and give each dialog its own context. The Cancel button is built in a free helper with no QObject context, so tr is not available there. I'll call QCoreApplication::translate directly with an explicit "PromptDialog" context and include QCoreApplication. That is the pattern used elsewhere, such as in the colour picker's preview widget. I'll keep a single context rather than one per dialog. That way RemovalDialog's Cancel shares the PromptDialog entry, which is acceptable for a generic word.

The object names "1" and "2" on the confirm and cancel buttons, and the default/autoDefault settings, stay untouched. Tests and automation probably find the buttons by those names, so translation must not disturb them. Any existing test that checks button text keeps working under the default (untranslated) locale, because translate returns the source text when no translator is loaded. A useful test would check that the confirm and cancel buttons, found by object name, carry the English captions with no translator installed. Ideally it would also install a small translator and check that the captions change.